Before the xlsx writer replaces the target file, it reads the finished package back to catch a sheet cut short by a full disk. That check is buried inside the writer, so nothing else that produces a workbook can use it. It also trusts the archive's central directory without checking it against the local entry headers, so a damaged archive whose parts still read through can be accepted. The wanted outcome: one shared check of a written workbook that rejects such damaged archives, reports the same reasons to the user as today, and is what the writer relies on before committing.

Right now XlsxFileWriter::VerifyPackage opens m_tempPath as an excel::ZipPackage. It reads through every .xml and .rels part except xl/worksheets/sheet1.xml. It then streams that sheet through a libxml push parser whose SAX handler counts elements whose local name is exactly "c". The package passes only if the sheet is well formed and the count equals m_cellsWritten. Otherwise it fills rReason with one of two Russian messages: one for an incomplete sheet, and one for a ProgramError, with the error's description appended.

What this misses is the archive layer. ZipPackage opens the file with ZIP_RDONLY only, so libzip trusts the central directory. A package whose local headers disagree with it is never questioned. The logic also lives in a private member, which ties it to this writer.

I plan to move the whole check into a free function in the excel namespace, VerifyWrittenWorkbook, declared in a new excel_xlsx_verify.h. It takes the package path, the sheet part name, the expected cell count and the reason string. VerifyPackage shrinks to one call, and the writer no longer needs libxml/parser.h or excel_zip_package.h. For the archive check, I am giving ZipPackage's constructor an aCheckConsistency argument that adds ZIP_CHECKCONS when it is set. It defaults to false, so every existing reader of user files keeps today's lenient opening, and only the verify path asks for the strict one. An open failure already surfaces as a ProgramError, so it falls into the existing "damaged book" reason with no new message. The comment on VerifyPackage in the writer header should point at the new header instead of describing the mechanism. Any other writer that should use the shared check still needs a look.

The cell count stays an exact equality. Since the count matches only local names, and only the sheet is counted, both rules have to carry over unchanged into the new function, along with the silent serror handler and XML_PARSE_NONET. Tests should cover these cases: a good package passes; a sheet truncated mid-stream fails with the incomplete-sheet reason; a well-formed sheet with fewer cells than expected also fails; and an archive whose central directory disagrees with a local header is rejected with the damaged-book reason. A test should also show that ZipPackage still opens such a file when consistency checking is off.